A restore from a backup can report success before the folders it created or filled are durably on disk. If the machine then loses power, files the restore claimed to have written can vanish. A restore should answer success only once every folder that received a new name has been flushed, and should fail with the extract error when such a flush fails. Restored folders should also get their stored modes limited by the process umask, as extracted files and folders already are, whether the folder is new or already stands at the destination.

The backup tests in this suite check that a restore brings the tree back byte for byte, handles replaced files, leaves nothing behind when killed midway, and so on. Nothing checks that the names a restore creates reach the disk before it answers. Nothing checks how the umask affects restored folder modes either. The sibling suites, the local copy, the message receive and the archive writers, are being held to the rule that a new name must be on the disk before success is reported. The restore needs the same rule and tests that pin it down.

Durability here means flushing the folder that holds a new name, not only the file. For a restore into new/dest, where the restore creates both new and dest, that covers several folders. It covers the folder above new, because it receives the name new. It covers new, which receives dest, and dest, and every folder below dest that receives files, here sub and sub/deeper. Any one of those flushes failing with EIO must turn the result into CARCH_ERR_EXTRACT instead of CARCH_OK. I can inject the failure per folder with faults::fail_folder_flush_at inside in_child, so each fault stays in the child process. Each row restores into its own new-N so the rows don't disturb each other. The first row has no fault, so it doubles as the honest twin, and I check its tree against files_ afterwards.

The edge case that matters is over-flushing. A restore into an existing tree should not flush a parent that gained no name. If it did, an unrelated failure above the destination could fail a restore that changed nothing up there. So the second twin restores again over new-0/dest while the flush of dir fails, and it must still answer 0. That keeps the implementation honest about tracking which folders actually received a name, rather than syncing every ancestor.

The umask part follows the extraction behaviour: stored mode masked by the current umask. I back up a tree where sub is 0777 and b.bin is 0644. Under umask 077 the restore should give sub 700 and b.bin 600, and under 022 it should give 755 and 644. Each case runs both into an empty destination and over a sub that already exists at 0700. The existing folder must be brought to the masked mode, not left alone, and under 022 that means widening it to 755. The umask is set inside the child and the result is reported as one string of return code and octal modes, so a mismatch shows everything at once. I still need to check that modeOf is available in the fixture and returns only the permission bits, so that %o prints 700 and not the type bits.

Masking folder modes changes what EverythingWithFolderModesAndReplacedFiles sees. Its expected modes assume nothing is masked away, and under a strict umask in the test environment they would come out narrower. I'll set umask 022 at its start and put the old mask back at the end, so it asserts the same modes wherever it runs.

I'll also include the syscall faults header in this file. The fault hook itself probably already exists, since the disk-fault suite uses it, but I should confirm that it intercepts folder fsyncs specifically by path. On the implementation side, the restore code has to record each folder that gets a new entry, flush those folders (the destination's parents included) before returning, and map a failed flush to the extract error.